The tool cannot update board firmware. The monitor's rescan can only be set in whole minutes, and it cannot cap or forget boards. Assign cannot be made to go ahead with an address that clashes with the host's. Users want these in the command line, with its checks.

CommandLine holds every parsed option for search, assign, status and monitor. Today monitor keeps its rescan period as an int count of minutes, rescanMinutes. That cannot carry the duration forms like "90s" or "1h30m" that the parser is gaining. So I switch it to an std::int64_t rescanSeconds, defaulting to 5 * 60. A bare number still means minutes, capped at 1440. The reader of rescanMinutes probably needs a look. Monitor also gains a web-config path, a maxBoards limit defaulting to 10000, forgetAfterSeconds defaulting to 24 hours with 0 meaning never, and a probeOnly flag.

Assign gets a force flag for sending an address that clashes with the host's. Search and status refuse it, as they do the other assign options. A new firmware command needs an image file, a parallel count defaulting to 4, and noWait. The board itself comes from the existing MAC or address fields or from planFile, so those are reused rather than duplicated. Tests should pin the duration parsing, the defaults, and the refusals when firmware-only or monitor-only options reach other commands.